The slow-frame list and the frame-rate histogram disagree about which frames were slow and how long they took. Event-pump time, and with the fixed rate the sleep, can land in one frame for the histogram and another for the list, so some slow frames are missing or carry the wrong duration. The frame that ends loading appears in the histogram but probably not in the list, and a frame's processor time may cover a different span from its wall time. A page with a very long name also yields a huge report line. Every frame the histogram holds as slow should be listed with the same time, whether or not the fixed rate is on.

The existing test loads the framework at 500 ms a pass, then expects the slow-frame list to be empty after one more pass. It also expects a 101 ms frame to be listed with the page entered last, while a 100 ms frame is not. It never asks whether the list matches the histogram. I suspect it cannot. The list and the histogram probably time frames from different points, so the event pump's time, and with the fixed rate the sleep up to the frame period, can fall into different frames in each. The last loading frame looks like the clearest case. Its update starts the statistics and the histogram counts it, yet the list leaves it out.

I want one measurement per frame, shared by both, so that a frame longer than SlowFrames::threshold goes into the histogram and into the list with the same milliseconds. Trying to make a second, separate timer around the update agree with the histogram's would keep the two in step only by luck. The processor time of a listed frame has to cover that same span. Otherwise threadMilliseconds describes work that does not belong to the frame it is reported with.

Fixed rate and free running can differ in where the pump's time lands. With the fixed rate, the pump and the sleep belong to the frame being measured, so 40 ms before the pump plus 80 ms in it is slow only because of the pump. Likewise 10 plus 50 plus 45 becomes slow only once the pump and the sleep are added. On the plain clock the pump's time goes into the next frame's measurement instead, giving 215 and 111 in the test's sequence. The rule does not have to be the same in both modes. It only has to be the same for the list and for the histogram. The last loading frame is now listed: a 500 ms load pass shows up as one listed frame of 500 ms, and the histogram counts 500 once.

For coverage, I will pull the loading loop into a helper, loadThrough, because two tests now need it with different pass lengths. It clears the mask, captures stderr and asserts that the framework reaches RUNNING. The existing test then expects one listed frame after loading and two after the 101 ms frame, and reads the new frame at index 1. A new test drives a pump that advances the clock by busy and waiting milliseconds, with processor time advancing only for busy. It runs the same passes with the fixed rate on and then off. It checks the listed durations in order, then sorts them slowest first and compares them with everything in the histogram above the threshold, scanning up to 5000 ticks. It also checks processor time: 120 for the all-busy frame and 60 for the one with waiting and sleep. A 20 ms load keeps the list empty before the passes start. The 100 ms and 101 ms boundary cases stay in.

Separately, SlowFrames::text should keep a line short when a page name is enormous. I will cut or elide the name there. A test interns a 100000-character name, notes one frame and expects the text to stay under 1000 characters.

On the implementation side, this touches how the main loop or the framework hands frame times to the histogram and to SlowFrames. I still need to check where the pump, the sleep and the statistics start sit in MainLoop::pass before I decide where the shared timestamps are taken.